Walking a folder tree beneath a held folder is written twice, once for Windows and once for POSIX. Each copy handles entering subfolders, the depth limit, stopping early and building relative paths by itself. The two copies already differ in small ways, such as how a stop ends the listing, and every change to the walk has to be made twice. The platform code should only list a single folder, so the tree walk lives in one place and behaves the same on every system.

Today both versions of `FolderBeneath::walkFolder` list the folder and build `Entry` values with a relative path. They call `visit` and act on `Step::Stop`. They gather names for which `visit` answered `Step::Enter`, the entry is a `Folder` and `depth < maxDepth`, and after the listing they open each one as a child `FolderBeneath` and recurse. Only the listing itself truly depends on the platform: `FindFirstFileExW`/`FindNextFileW` on Windows, and `listNames` plus `fstatat` with `AT_SYMLINK_NOFOLLOW` on POSIX. Everything else is copied.

I am narrowing the platform part to a flat primitive. It calls a callback with the name and `EntryInfo` of each entry, skips "." and "..", and returns false as soon as the callback does. The recursion, `Step` handling and path joining can then be written once on top of it. `walkFolder` stays declared, so it probably moves to shared code and needs a look there. I choose a callback over returning a vector of entries so a stop can end the listing early. On Windows the loop condition has to test `go` before calling `FindNextFileW`, so a stop does not fetch another entry. The `continue` for the dot entries must still reach that condition. `FindClose` must run on both paths.

Some edge cases keep their current behaviour. A folder that cannot be listed returns true with no calls. On POSIX, an entry whose `fstatat` fails is skipped. Tests should pin down several things: no dot entries are passed, a false answer stops the listing at once and is returned, and an unlistable folder yields nothing. The full walk should also give the same entries, depths and relative paths on both systems.